The dish window's figure table shows nothing about allergens. Users want to see the allergens of the table's foods, along with any overrides they have set, inside the dish window. Those allergen overrides should be kept once per side, so that every window of that side sees the same values.

The Sessions struct holds one instance of each per-side session: dish, meal, period, assessment, and the target-set editor. Its constructor wires the sessions together. It points the assessment pointers of dish, meal and period at the shared assessment, and it calls FollowTargetSets so the assessment tracks the targets. Nothing in the struct owns allergen data, so the dish window has no source for it.

I'll add an AllergenSession member next to the others and point dish.allergens at it in the constructor, the same way the assessment is shared by pointer. Because copy and assignment are already deleted, the pointer into this struct stays valid for the struct's lifetime. Placing the session here instead of inside the dish session means later windows of the same side share one set of overrides. The dish session probably needs a new allergens pointer field, and it should handle a null value. A test should check that a fresh Sessions leaves dish.allergens pointing at its own allergens member.